The tadpole search hands back only its list of tadpoles. Callers get no view of what it learned about the scan: the estimated dot size, how noisy the paper is, what clean-up was applied, or why each tadpole got its confidence. They need that to judge and tune results on poor scans.

Today findTadpoles returns a bare vector of FoundTadpole, and this benchmark file uses it that way. BM_findTadpoles takes the vector's size, and BM_tadpoleNear keeps the whole vector to cycle presses through. I'm changing the search to return a FoundTadpoles struct instead. It holds the tadpoles, most sure first, plus the dot diameter and whether it was estimated, the noise share, and the despeckled and paper-levelled flags. I prefer this to adding out-parameters next to progress and cancelled, because the result stays one value and later fields can be added without touching every call site again.

Every caller has to take .tadpoles. Here that means the two benchmarks. The widget benchmark and the detector tests need the same change, and other callers probably still need a look. Cancelling must still give an empty tadpole list. The banded GreyRows overload must still match the whole-picture search tadpole for tadpole. The existing tests already check both of these, so they should pass unchanged apart from the extra .tadpoles.